The main dialog's Preview checkbox starts out disabled and its preview area only ever shows the plain, reduced picture. Users cannot see what an effect will do before they press OK. Preview should be usable: ticking it shows the current choice applied to the picture. Doing that must not change what OK actually runs, nor what applying or replaying the recorded effect later produces.

Right now the end-to-end test's "one effect" road picks Vireo Palette 2 / Warm / Strong Warm, clears kCreateMask and clicks OK. It then checks that the dialog's run matches what apply and replay make. Preview is now being enabled, and a preview probably runs the engine on a document made just for it, which the dialog test now expects to go away with the dialog. A new risk follows: running a preview first could leave state behind that changes what OK runs. So I'll make this road tick wxID_PREVIEW before OK and push UpdateWindowUI(wxUPDATE_UI_RECURSE) through the dialog. That forces the update-UI handler to build the preview synchronously rather than waiting on idle. The existing comparison with apply and replay then covers a previewed run for free, without adding a separate road.

After the update I'll assert that the checkbox is still checked. The preview code clears the check when generating fails, so a checked box is the simplest sign that a preview was really made, not skipped. The preview probably needs the image reader plugin to build its picture. So the fixture should link ImageDataReader.so and its plugin.json into the test plugins directory next to DozudarEngine. I also need wx/checkbox.h for Find<wxCheckBox>.